The AVX-512 rolling variance/std kernel slows down on the multi-lane path even when the input has no NaN or infinity. The per-vector check that records positions of non-finite values sits inside pass 1's hot loop. It forces the compiler to keep the loop's registers safe across a call, so it spills them every iteration. Series that do contain non-finite values also pay for a separate pass afterwards that rewrites the affected windows. The outputs should stay exactly the same: windows touching a NaN or infinity come out NaN. Both costs should go away.

In prefixes, each of the eight lanes loads a vector and builds a mask f of finite values. When f != 0xff, a branch pushes every non-finite position into the pos vector. The branch is marked unlikely, but the push_back call inside it still forces the many live __m512d accumulators to be spilled around the loop. After pass 1, pos is sorted and de-duplicated. dd_dispersion later calls nonfinite_windows to overwrite those windows in a separate sweep. So the common case pays for the possible call, and the rare case pays again to touch the output a second time.

My plan is to store one byte per vector, nf[i0 + j] = ~f, with no branch and no call, so the loop body holds only vector work. A later scalar step, marked, reads nf eight bytes at a time as a uint64. For every set bit b it rebuilds the position as (b / 8) * step + i + b % 8, because byte i + j covers positions j*step + i .. j*step + i + 7. The sort and unique move there, since overlapping lanes can still report a position twice. I considered a full bit set over x, but it would need scatter-style writes across lanes. The byte array fits the store pattern we already have. The single-lane path keeps its existing pos interface through prefixes_one.

Instead of a post-pass, I turn pos into a window bit set, nanbits, of m/64 + 1 words. Value v affects windows max(0, v+1-w) .. min(v, m-1). The set_bits helper fills that range using first and last word masks. Pass 2 then applies _mm512_mask_mov_pd with nan[q/8] or nan[k0/8] as it stores, so the output is written once. In windows this works only if q is a multiple of 8. Since i0 steps by 8, q = j*step + i0 stays aligned as long as step is a multiple of 8, which I need to confirm in how step is chosen. In windows_one k0 is already a multiple of 8. A bit past m read by the tail mask is harmless because store only writes head(m - q). The nan pointer stays null when pos is empty, so clean inputs take the plain path.

Windows that are undecided by the bound must not reach exact() if they are NaN windows, or the exact recomputation would overwrite the NaN. The open-list loop therefore also skips any kk whose nanbit is set. With that, nonfinite_windows is no longer called from dd_dispersion, and pos becomes thread_local inside dispersion, next to nf. The dispersion signature loses its pos parameter. Any other callers, and whether nonfinite_windows is still used elsewhere, need checking.

I also add #pragma GCC unroll 8 to the fixed-count loops in transpose8 and around the per-lane and per-row loops. That lets c[8] and t/v stay in registers rather than be indexed through memory, which fits the same no-spill goal.

Tests should cover: a NaN at position 0, at n-1, and in the middle; an infinity; values sitting where lanes overlap, so they are reported twice; and w = 1 and w = n. Each case should run on both the single-lane and multi-lane layouts, including step values that are not tiny. Compare against a scalar reference and check that exactly the windows containing the value are NaN and nothing else. Also check that undecided windows next to a NaN window still get exact values, and that inputs with no non-finite values give bitwise-identical outputs.